`folim-cli duplicates` always groups pictures using a single colour measure, the default colour-structure one. Users cannot choose block means, histograms, or the robust measure that survives tone, hue and saturation edits and tiny copies. Yet the robust measure is exactly the one that finds edited near-duplicates. Users should be able to pick the measure with `--measure NAME` (block, histogram, csd, robust). The default grouping threshold should suit the chosen measure.

Today runDuplicates accepts threshold, index, jobs and root as valued options. It builds its request with only a threshold, falling back to a default that the help gives as 0.65, and it never sets a colour mode or weight. Search already turns names into modes through its own local table. I'm lifting that table into a shared measureNamed(name, robustToo) so both commands spell names the same way. Search keeps rejecting "robust" under --color-mode, and duplicates accepts it. In duplicates I'll start from ColorMode::ColorStructure so the existing behaviour holds when no measure is given. I'll reject an unknown name with a usage error that quotes it. Then I set request.colorMode from NumberOf and request.colorWeight from PresetColorPercent divided by 100, so the colour weight follows the same presets search uses.

The robust measure scores differently, so its own default of kRobustDuplicateThreshold (0.76 per the help) should apply only when the user hasn't passed --threshold. An explicit threshold must always win. The usage string and the command help need the new option and the per-measure default threshold. Tests should pin down several things: an unknown measure fails with usage; robust without --threshold uses the robust default; robust with --threshold keeps the given value; and omitting --measure behaves as before. Whether the duplicates path honours colorMode and colorWeight downstream probably still needs a look.